When a file is loaded into a document that has unsaved edits, the document stays marked as modified. That happens even after the undo history is cleared, which is the normal end of loading. The user sees a freshly opened file flagged as changed and may be asked to save text they never touched. A document whose text was just loaded from a file and not edited since should count as unmodified once its history is cleared. Real edits made after the load must still count as modified.

Today ClearUndo snapshots Modified() before wiping undo_, undoLines_, redoCount_ and savePoint_. If the document was modified, it sets modifiedFlag_ back to true. That guard is right for ordinary unsaved edits, because forgetting history must not make them look saved. It is wrong after LoadFromBytes, though. Loading leaves the history alone, so Modified() still reports the old edits, and ClearUndo then carries that flag over onto text that matches the file. ClearUndo cannot tell a loaded text from an edited one.

I'll track that fact directly with a flag meaning the text was loaded and not edited since. Edit clears it. Both paths of LoadFromBytes set it, including the early return for empty input. That return goes through SetTextStr, so I'll add an overload taking a Loaded argument. The public SetTextStr passes false, because text set from code is not a load and should stay modified. The overload must set the flag after RebuildLines and before Changed, so observers see it set. ClearUndo then sets modifiedFlag_ to was && !loadedText_. I'm keeping the flag in the strings object rather than having callers reset the modified state themselves, because callers would each have to remember to do it. The header comment on ClearUndo should describe the new rule.

The test should type text, mark it modified, and load bytes. Modified() should stay true until ClearUndo, then become false, and OnModifiedChanged should fire once more. It should also cover loading an empty input. Finally, editing after a load, or calling SetTextStr after a load, must keep the document modified through ClearUndo.